A captured video file today carries nothing about itself: no record of which frame range of the show it covers, how many frames the show ran, the picture settings, or the timed commands behind its soundtrack. It should describe itself in its container metadata, for MP4 too, so a part can be understood or reused later. Joined parts from parallel jobs should also line up exactly, with no drift from each part's encoded sound.

Right now finishVideo takes a plain list of paths, the commands, the first frame and a frame count. It builds the soundtrack from those and hands the paths to muxVideo, and nothing about the run reaches the output file. I want one value that says what the video is: a PartRecord built by ShowRun::record from the run's range, showFrames, the picture setting derived from options.enhanced, the video's frame count and the commands. finishVideo takes that record and writes it into the container's metadata. The soundtrack then comes from the record's own commands and frames, so the record and the sound cannot disagree. When the show has run, the range's last frame should be the last frame actually shown (framesShown() - 1), not the requested limit.

The parts become VideoPiece values, each a path plus its frame count. The concat list can then give every file inpoint 0 and an exact duration. Each part's AAC sound starts early and pads its end, so its length is not a reliable measure. The fade constant has to move into the header as a uint32_t because the record code probably needs it; the loop counter changes type to match. MP4 keeps a custom key only with use_metadata_tags. runShow has to restore the working directory, since the show changes into datas/ and later files are found from where the capture started. A test should check the metadata tag round-trip and that joined parts have exactly the summed frame count.